Today a `Shared<Impl>` handle cannot be used where a `Shared<Interface>` is expected. An object that implements several interfaces cannot be handed to different consumers through the interface each one needs. We want such handles to convert to any base interface while still reaching the same object and sharing one reentrant lock, so that locking stays coordinated across all views.

Right now `Shared<T>` holds a single `shared_ptr<Cell>`, and that Cell owns both the `ReentrantSharedMutex` and a `unique_ptr<T>`. Because T is baked into the Cell type, nothing can reinterpret the handle as `Shared<Base>`. Converting the `unique_ptr` isn't enough either, since the lock and the value must stay together. My plan is to split the state into a `shared_ptr<ReentrantSharedMutex>` and a `shared_ptr<T>`. A constrained converting constructor copies both pointers, and the upcast of `shared_ptr<U>` to `shared_ptr<T>` adjusts for multiple inheritance correctly. Templates need `template <class U> friend class Shared`. `same_as` becomes a template that compares mutex pointers, because value pointers differ across bases. `use_count` and `operator bool` have to follow the new members.

The test should use a type with two interface bases, `Counter` and `Named`. It should check that a write through one view is visible through the concrete handle and that the other view still works. It should also check that `same_as` holds across views and that `mutex()` returns the same address. Finally, a read guard taken through `named` should show up as one shared hold on `counter.mutex()` for this thread.